Keeping a layer of the back buffer and putting it back is slow on Mesa's software rasteriser. Each copy between the window and the layer's offscreen buffer is drawn through a shader rather than done as a plain memory copy, which costs a noticeable part of every frame. The copy also drops stencil, so anything a game stencilled before a layer was kept is gone once the layer is restored. The copy should be cheap on that driver, the picture must still come back the right way up, and stencil should survive the round trip whenever the depth buffer carries it.

CopyPicture binds the source as the read framebuffer and the destination as the draw framebuffer. It blits the whole backBufferWidth by backBufferHeight area with colour and depth using GL_NEAREST, checks glGetError, and then rebinds pictureFramebuffer and restores the depth mask. The blit rectangles are identical on both sides, so to GL it is a straight copy. Mesa stores a window's rows top-down and a framebuffer object's rows bottom-up. A copy that is straight to GL is therefore a flipped copy to the software rasteriser, and it does that through a shader. The stencil bit is never in the mask, so stencil contents are lost on both legs.

My fix is to flip the destination rectangle, swapping 0 and h in the y coordinates, but only when exactly one of the two framebuffers is the window, that is when (from == 0) != (to == 0). Because both legs of the round trip flip, the picture comes back upright. Copies between two framebuffer objects, or from the window to itself, stay unflipped. The same fast path also needs matching formats. The layer already takes its depth format from TargetDepthFormat, so I also add the stencil bit whenever that format is packed depth-stencil. Rearranging how the layer is allocated would be the other option, but it would not avoid the orientation mismatch, and flipping is free in the blit.

To know whether stencil belongs in the mask, I record withStencil as a new layerStencil member of IDirect3DDevice9 when KeepLayer creates the layer, next to layerTarget. I still need to check two things. One is where the layer is torn down or recreated, so layerStencil is reset along with it. The other is whether anything besides CopyPicture reads the layer's renderbuffers directly, because those rows are now stored upside down. The existing glGetError check still reports a failed blit as not copied.

A test should keep a layer and restore it with a known asymmetric colour pattern, a depth pattern and stencil values, then confirm all of them come back unflipped. With a depth format that has no stencil, it should confirm the copy still succeeds.